The loan procedures (loan_payment, loan_balance, loan_cumulative_interest and loan_payment_split) have no check that their answers hold their digits where the arithmetic is fragile. At rates very close to zero, 1 + rate keeps few of the rate's digits, and cumulative interest is the gap between nearly equal sums. On long, high-rate loans the principal repaid by early payments is tiny beside the payment and the loan. In both cases a result can look plausible and still be mostly rounding. Each output should agree with a high-precision reference, and the existing principal-repaid expectation should stop trusting a cancelling subtraction.

The loan tests today check worked values through solve, output kinds and order, and some limits. In BalanceAtTheLimits, a late point of a steep loan checks principal_repaid from loan_cumulative_interest against 200000.0 minus the balance left. That expectation has the same weakness I am worried about in the kernel. After 983 payments of a loan that grows by 1.99 a period, the principal repaid is almost nothing beside 200000. Subtracting the balance from the loan leaves only a few correct digits, so the test would accept a kernel that loses them and reject one that keeps them.

There are two fragile regions. Near a zero rate, i = r/m added to one throws away most of i's digits. Any form built on (1+i)^n − 1, or on principal minus balance, then cancels. On a 50% loan over 100 years paid monthly, the early payments are almost all interest, and the principal part is a hair beside the payment. Cancellation again decides how many digits survive. I want every output of all four procedures held against something that does not itself cancel.

I will compare against the closed forms worked at 200 bits on the very same double inputs, using the Precise type and expect_reference_values that the other near-zero reference tests (cash flows, bonds, inflation) use. That keeps the style consistent, and the 200-bit arithmetic makes the reference itself immune to the cancellation. Hand-derived double expectations would just move the problem into the test. Widening tolerances would hide exactly what I want to catch. One builder produces the cases for a loan given r, m, n and a set of payment counts. It gives the payment, total paid and total interest once. For each count k it gives the balance and payment, the cumulative interest and principal repaid, and the interest and principal parts of payment k. That part uses the balance after k − 1 payments times i, so at k = 1 it is the principal times i.

There are some edge cases. After the last payment the 200-bit balance is rounding residue, not zero, so I leave out the balance case at k = n and take repaid as the full principal there. Loan rates are not negative, so unlike the cash-flow and bond grids the rate list is only 1e-15, 1e-12, 1e-9 and 1e-6. Counts are 1, n/2, n − 1 and n, keeping only those at least 1, so a one-payment loan just repeats k = 1, which is harmless. Years are given as n/m. For 365 a year that is not exact, so the procedure probably has to round years times frequency back to n. I need to confirm that it does, or the grid tests a different loan.

BalanceAtTheLimits changes its principal-repaid expectation to the present worth of the 983 payments, discounted by 1.99 over the 17 remaining periods. That value is computed directly and does not come from subtracting the balance from the loan. The loan kernel probably needs a look to see whether its cumulative interest and principal split already avoid these subtractions. If they do not, it has to be reworked so these tests pass.

The tests should pin down agreement for every output over rates 1e-15 to 1e-6, frequencies 1, 12 and 365, and loans of 1, 12 and 360 payments at the chosen counts. A separate test covers a rate of 0.5 with 12 payments a year and 1200 payments, at counts 1, 12 and 600, where the early principal has to keep its digits.